The word search dialog and its search engine still have Dutch class names (WoordenForm, WoordZoeker), which do not match the English names used elsewhere in the code. They should get English names so the code reads consistently. What the dialog shows, including its title text, must not change.

This test builds the word search window on the shipped data folder. It checks that the window title is "Zoeken in Database (" followed by the word count and " Woorden)". It includes "tools/woordenform.h" and constructs a WoordenForm. The dialog class is being renamed to WordSearchWindow, with its header moving to "tools/wordsearchwindow.h", and the searcher WoordZoeker becomes WordSearch. So this test has to follow the new include and the new class name, or it will not compile. Only the C++ names change. The window title, the "Woorden gevonden" label and the Nederlands.lib data files keep their Dutch text because the user sees them.

The same rename touches the main window, the screenshot tool, the benchmark, the data-file test and the dialog's own test. That test becomes tst_wordsearchwindow with a new moc include. The build files probably need the new file names too, which I still need to check. The title assertion here stays exactly as it is. That is the point: it shows the rename leaves the behaviour unchanged.